The recorded identity checks for Polynomial::GetExtremaX and Polynomial::ClosedForms need to be treated differently from the other polynomial and equation entries. They should be flagged so the harness handles them apart, while every other recorded check keeps its current behaviour.

Today kRecorded lists each check as a name, a 64-bit recorded hash and the function that produces the value. Every entry is handled the same way, so the harness has no means of singling out GetExtremaX and ClosedForms. My guess is that both build results through root-finding or closed-form arithmetic, which makes their outputs less reproducible than plain evaluation like GetY or GetFirstDer. That is an inference and needs checking against what the harness does with the marker.

I want a per-entry boolean on identity::Recorded rather than a name check inside the harness. That keeps the decision in the table beside the recorded hash. The struct needs the new field, defaulting to false, so every other entry stays as it is, and the harness code that reads it changes in another file. The two recorded hashes stay as they are. A test should confirm that only these two entries carry the flag and that unflagged entries such as Solve and Bisection are still handled the old way.